The GUI executable is much larger than it needs to be. Much of its size comes from the C++ runtime's machinery for reporting an uncaught exception on stderr, and a windowed program has no stderr to write to. The binary should be smaller, and an uncaught exception should still end the process.

The program is statically linked against the GNU C++ runtime. When an exception escapes, std::terminate calls __gnu_cxx::__verbose_terminate_handler. That handler demangles the exception's type name and prints it to stderr, so it pulls a demangler and printf-style formatting into the image, which I estimate is about a quarter of the executable. A GUI built with wWinMain has no console, so the message is never seen anyway. The fix is to define my own __gnu_cxx::__verbose_terminate_handler in the entry-point file, next to wWinMain, and have it just call std::abort. The linker should then take my definition and leave the library's object out. That is the same behaviour as a runtime built without the verbose handler. It also needs <cstdlib> for std::abort.

Defining the handler alone may not be enough, because other code probably still drags in formatting. std::to_wstring is one candidate. So I'm replacing it with wsprintfW in SystemErrorText and with std::to_chars in RegValue::TextForm. Those replacements have to keep the same text, except where SystemErrorText's fallback wording deliberately changes. To check the result, I'll compare the binary size before and after, and confirm that an uncaught throw still ends the process through abort.